Signing many certificates with one CA is far too slow. Every CA-signed build reads the CA certificate and key again, decrypts the key, and checks that the two match. The key's derivation is deliberately slow, so a batch of thousands of certificates pays that cost thousands of times. The CA should be prepared once and then sign many certificates, including from several threads at once.

Today TCertBuilder::BuildSignedBy takes the CA certificate PEM, the key PEM and the password. On every call it checks the password, parses both PEMs, decrypts the key and checks KeyBelongsTo before it signs. Only the signing step depends on the certificate being built, so all the rest can be done once. I'll move that preparation into a small class in this header. It holds the X509 and EVP_PKEY, takes the same three strings, raises the same exceptions, and exposes the pointers through const accessors. A second BuildSignedBy overload takes that class. The string overload stays and just builds a temporary signer, so current callers get the same checks and messages. RequireKey and CheckAlternativeNames also run in the new overload, since a caller may skip the string path.

I'd rather not cache the decrypted key inside the builder. Builders are per certificate, and a batch wants one CA shared across threads. Signing only reads the certificate and key, so one const signer can be shared. The issuance layer will need a way to carry a prepared CA, and a batch command will use it. A test should check that the same signer signs several certificates that verify under the CA. It should also check that a mismatched key still raises "The CA private key does not belong to the CA certificate."